A few lines in this test helper header run past the project's column limit. The long EXPECT_TRUE in ExpectOptEqualsRef and the one-line fill loop in ExpectHalfIsRoundedFloat are hard to read and trip the formatter. They need wrapping to the house style, with no change to what the tests check. The same cleanup is going through the other test sources too.

In ExpectOptEqualsRef, the assertion is a ternary. When r.rel is exactly 0.0f it uses SameStorage, and otherwise it uses NearElements with r.rel as the tolerance, all in one long expression. In ExpectHalfIsRoundedFloat, a single-statement for loop writes corvus_test::Half values into hd. Each value comes from dist(rng), with std::fabs applied when c.positive is set. Both lines are too long, and the sibling test files break similar lines the same way.

I'll split the ternary so that the ':' branch lines up under the '?' branch, leaving the streamed message on its own continuation line. I'll move the loop body onto an indented next line without adding braces, which matches how the other files handle single-statement loops. No token changes. The order of evaluation and the number of rng draws stay exactly the same, so the random sequences don't shift. No new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should produce no further edits.